Every file writer should refuse an output path that contains a NUL character, with the same "Cannot create file" error. Today only some entry points do, each with its own copy of the check. Others pass the path on as a C string, which silently cuts it at the NUL and creates a differently named file.

Today `OutputFile` takes a `const char*` and hands it straight to `::open`. The MPS writer and the Python `write_lp` binding each scan their `string_view` for `'\0'` before converting it. `write_lp_file` itself accepts a `const char*`, so a C++ caller that converts a string holding a NUL gets a truncated path with no error. Adding the check to more callers would only spread the duplication. Moving it into the one place every writer goes through covers them all. So `OutputFile` takes a `std::string_view`, runs the check, and only then makes its own NUL-terminated copy and allocates the buffer. The error text stays "Cannot create file: path contains a NUL character".

`write_lp_file` and `write_mps_file` pass the view straight through, and both caller-side checks go. One ordering change: in `write_lp` the NUL check used to run before the name checks. Now a model with duplicate names reports that error first. The binding used to set `PyExc_RuntimeError` itself, so I need to check that `raise_runtime` thrown inside `with_core` still reaches Python as a RuntimeError. Tests should cover three things: both writers reject a path with an embedded NUL with that message, no truncated file is created, and ordinary paths still write.